The host server now only opens to requests that carry an access token, but the test harness still starts its in-process host without one, and its HTTP client sends none, so every test request would be refused. Each background host should get a fresh token, hand it to its server, send it on every client request, and let tests reach it for their own clients.

Today the constructor builds the HostServer on the main run loop with only the app, the run loop and the web directory, then makes a plain httplib client on the bound port. The server constructor now wants a token too. I make one fresh token per host with makeAccessToken in the member initializer, so it exists before the onMain lambda reads it. I don't use the kept token file that the real program reads from the user's folder. Tests shouldn't touch that folder, and a token per host keeps them apart. The client gets the Authorization header as a default header, so the existing calls need no edits. Tests that pass their own headers, like the Host and Origin checks, should probably still carry it, but that merge behaviour needs a look.

Not everything goes through this client. The event stream reader opens its own client, and one test builds a second HostServer. So the host exposes the token and a ready "Authorization: token …" header, and the fixture forwards both. Tests should pin down that the existing suites still pass with the token attached. A test should also check that the taken-port server still fails, only because the port is taken.